Today the host treats whatever transmitter answers on the modem as the kind its device description was written for. It then sends that device the description's device-specific commands and sequences, even when the device comes from another maker or is another device type. A description should be able to say which HART manufacturer and device type it covers. A device that does not match should be recognised and named, with its maker shown readably, and it must not be read from or written to as if it were one of ours.

At present DeviceDescription::fromJson reads only deviceType and deviceRevision from the root object, plus the enumerations, records and sequences. Nothing records which HART device the description belongs to, so there is nothing to check an answering device against. I want an optional "hart" object holding a manufacturer code and a device type code. When it is absent, the optional stays empty and describes() accepts any device. That keeps existing descriptions working.

When "hart" is present, both fields have to fall within 0 to 0xFFFF. If either is missing or out of range, I fail the load with an error rather than quietly match everything. The type code is the awkward edge case. A value above 0xFF is already an expanded HART 7 device type. A one-byte type from an older revision has to be expanded by placing the maker's low byte above it. I store the expanded form so that describes() can compare directly against HartDeviceIdentity::expandedDeviceType() and manufacturerCode(). I parse rather than reject the one-byte form because older descriptions probably state types that way.

For the message, manufacturerName first looks the code up in the description's own "Manufacturer" enumeration and appends HartManufacturers::codeText. If the enumeration has no entry for the code, it falls back to HartManufacturers::describe. ConnectionController uses describes() to flag a foreign device and to keep sequences from running against it. Tests should pin down the expansion of one-byte types, the rejection of out-of-range codes, that an absent "hart" accepts everything, and the name lookup order.